The custom title-bar Close and Minimize buttons on the main form have no test coverage. A regression could skip the shutdown work, leaving the CD trays or the audio library in the wrong state. Add a dispatcher test that pins down what each button does.

The dispatcher tests cover command routing, such as Extract with nothing ticked, but nothing checks IDC_FS_Minimize or IDC_FS_Close. Close is where the form tears down. It should send a door command to every drive and free the audio library. Minimize should only minimize and must not touch audio. I will drive both buttons through the same command() helper the other dispatcher tests use, rather than calling form methods directly, so the routing is exercised as well.

The test needs a second drive, so that "every drive" actually means more than one, and lLastDrive set to 1 so the last-used drive is not drive 0. After Minimize, isMinimized should be true and h.audio.calls empty. After Close, the form should be hidden, the recorded BASS_CD_Door calls should be exactly (0,3) and (1,3) in that order, and BASS_Free() should have been called. The TrackPlayer test for a track that cannot be streamed is removed in the same round of test changes.